When the disk fills up partway through saving a registry key file, the key's file can be left torn. The save reports success or failure, but the truncated content still replaces the good file on disk. A key file has to be replaced entirely or left exactly as it was, so a failed write must keep the old content intact. The same applies when a key file is first created with create set. A full disk should cost the caller one failed write, not the stored settings.

Today both save() and the create path in FileRegistry::OpenKey open a QSaveFile with plain WriteOnly, call write() once and ignore its result, then rely on commit(). QSaveFile is buffered, so the bytes probably sit in its buffer until commit() flushes them. If that flush runs short because the disk is full, commit() apparently does not notice, and it renames the torn temporary file over the existing one. A reader that already has the old file open keeps the old inode and the whole old contents, but anyone who opens the file afterwards sees the truncated text.

I'll pull the write into one helper that opens the QSaveFile with Unbuffered, so every write goes to the file at once and returns a real count. I loop until all bytes are written. On any result of zero or less I call cancelWriting() and return false, so the temporary file is discarded and the rename never happens. Only after that do I commit(). Checking write()'s return while staying buffered would not be enough, because the failure only shows up during the flush inside commit(). Both call sites become one line each, and save() maps the boolean onto RegistryResult.

The test writes a key whose file is a few hundred bytes long. It then caps the process file size at a little over that size and, under the cap, writes a longer value. WriteText must return Failed, and the file on disk must still match its earlier bytes exactly.